The progress interface and its panel still use the old PascalCase names: ShowBar, PosBar, HideBar, EffBarOn and EffBarOff. The rest of the class, and the code around it, uses camelCase names such as escapePressed and view. PosBar and EffBarOn/Off also say little about what they do. Rename these methods to clear camelCase names that describe their behaviour, with no change to how the bar behaves.

ProgressPanel implements the abstract Progress interface. It has pure virtual ShowBar, PosBar and HideBar beside a camelCase escapePressed. It also adds EffBarOn and EffBarOff for the self-running animation, which the header comment says is only ever used with process 4. The bodies already snapshot view_ into before, change fields, and then either repaint or publish. None of that logic needs to change. The problem is only naming. I'll use showBar and hideBar, setBarPosition for PosBar because it sets how many segments are lit, and startBarAnimation and stopBarAnimation for the animation pair.

Progress is an interface, so the rename has to land in the declarations, the ProgressPanel overrides and every stub implementation at once, or the override keywords will stop compiling. That includes the NoProgress test double. Callers in the rich-text and save paths need updating too. Callers of EffBarOn/EffBarOff elsewhere probably exist and still need a look. A status-timer test now calls statusTimerTick, so I'll check that the StatusBar rename lands with it. The existing ProgressPanel test already covers the rounding, the never-switch-off rule and the maximum of 0 meaning finished. It only needs the new names, and it should keep asserting the same lit counts.